When the creating end of a named pipe is killed while connected (for example by SIGKILL), its close never runs. Its socket file, its instance lock file and the claim file stay in the pipe directory until some end creates a pipe of that name again. Over time, killed peers fill the directory with dead files. The end that stays, the opener, should clean these files up when it closes. It must leave them alone if the creator closed normally, is still alive, or if a new creator has since taken the name.

Today the cleanup of a pipe's files belongs to the creator. Its close removes the socket and lock file while it holds the instance lock. The opener keeps only its claim lock, the connected socket and its direction. It does not keep the directory descriptor, the socket's name or any identity of the socket it connected to. In pipeOpen the `dirFd` wrapper simply goes out of scope after a successful connect. So when the creator dies without closing, no one is left who knows which files to remove. The existing test FilesOfADeadCreatorCountAsNoPipe covers a later create, but not a peer that outlives the killed creator.

I want the opener to remember enough to decide this safely at its own close. In pipeOpen I'll store `leaf`, plus `st_dev` and `st_ino` from the stat of the socket it checked, in new fields on NativePipe. On a successful connect it also takes over the directory descriptor through `dirFd.release()`. The comments on `dirFd` and `leaf` stop saying "creator:". The pipeClose path should probably already close `dirFd` for any pipe, but that needs a check, since until now only creators set it. A simpler rule, "the opener unlinks the leaf if it exists", would be wrong. A creator that closed normally has already removed its socket, and a new creator may have put a fresh socket under the same name. Comparing device and inode tells the dead creator's socket apart from a new one.

At close, for a non-creator that still holds its claim, I'll run a helper before releasing the claim lock. The helper first rechecks `privateDirectory` on the kept descriptor. Then it requires that the same socket is still present and that no one holds the instance lock, checked with `lockHeld`. A live creator keeps its lock, so it is left alone. If both conditions hold, the helper takes the lock itself, just as a creator's close does. That way no new creator sees the files half gone. If `takeLock` fails, a new creator got there first and the names are now its own, so the helper stops. While holding the lock it checks the socket identity again. Only if it still matches does it unlink the socket and the `.claim` file. Then it unlinks the lock name and closes the lock descriptor. Removing the lock file even when the socket changed mirrors the creator's close. I'll keep that ordering, but the reasoning rests on the lock being held at that moment.

Edge cases. An opener whose connect failed never gets `dirFd`, so the helper returns at once on `d < 0`. Unlinking `.claim` while we still hold the claim lock is fine, because the descriptor stays valid until the close that follows. The call sits after the creator-only lock release and before the claim is closed. The creator's own cleanup path is untouched.

The test should fork a child that creates the pipe for writing, signals that it is ready, connects, and then pauses with an alarm as a safety net. The parent opens the pipe for reading, SIGKILLs the child and reaps it. It then checks that a read returns empty with `NativeError::brokenPipe`. After pipeClose, none of the name, `.lock` or `.claim` files may remain.